Working out the work per outermost count, which the progress bar's map uses to weigh a pass's lines, takes longer than it should. That cost is paid before the pass starts, so it delays the bar on large passes. Both this table and the line-count table are slow for reasons unrelated to the arithmetic itself. I want both to run faster while producing exactly the same results as today, same counts and same entries in the same order. The benchmark's cost table should also report this work and its time next to the line count, so the gain can be seen and kept.

Both CountByTable and WorkByTable keep one ring per coin in a flat vector of doubles. Each row is `size` slots long, where `size` is `bit_ceil(reach)`, and indices wrap with `mask = size - 1`. So every row starts a power of two of doubles after the one before it. Once a table is large, slot `here` in row j and slot `here` in row j+1 lie a multiple of 4 KiB apart. The inner loop over j stores into one row and then loads from the next at the same offset. The processor treats those addresses as possibly aliasing and holds the load until the store settles. My fix is to pad the row stride by a few slots and keep the mask as it is, so `mask` stays `bit_ceil(reach) - 1` and `size` becomes `mask + 1` plus the padding. All indexing is `j * size + (x & mask)`, so wrapping is unchanged and the padding slots are never read or written. The cost is a handful of doubles per row. A stride that is not a power of two is fine because nothing divides by `size`. I could shrink or reorder the rows instead, but padding is the smallest change and leaves the counting logic alone.

WorkByTable also writes `entered[j * size + here]` for every j, every u. Only coins whose bound binds, where `(bound + 1) * units <= sum`, ever read `entered` back. I will move the store inside that branch and fold `past` into the if's initializer. For coins whose bound never binds, the row stays zero and unread. That removes a store per coin per u for the common unbounded case. I will also make the comment on `entered` say the row is kept only where the bound binds.

The test for whether u is a residual the outermost coin can leave costs a modulo on every u, and a division on each u that passes it. Those residuals form an arithmetic progression. The smallest is `sum - min(bound, sum / units) * units`, which is never negative, and each next one is `units` higher, up to `sum`. So I will keep a running residual, compare u to it, and add `outer.units` on a match. Since u rises one at a time, no match is skipped and the entries are pushed in the same order as before. Some edge cases to check: bound 0, or units greater than sum, puts the start at `sum` and gives one match at the end. A bound above `sum / units` starts at `sum % units`.

The benchmark's cost table should time `CountOuterCountWork` over the same 101 calls and print the number of counts and the median time next to the existing columns. The header comment should mention it too. The wrapped comment in the progress header and the reflowed `within` line in ProgressMap are only formatting.

A test should check that WorkByTable returns the same vector, in order, as the modulo-based condition would. It should cover an outer coin with bound 0, one whose units exceed sum, and one whose bound does not bind. It should also cover inner coins both with and without a binding bound. CountByTable's line counts should stay identical on the existing cases.